Soft outer and inner glows do not fall off the way Photoshop draws them. A glow of a given size fades over a different distance and with a different curve. Glows in colour-dodge mode are mixed in by their fall-off and opacity instead of brightening by a colour that dims towards black. Because of this, the inner-glow and gradient-overlay-geometry sample files are held to loose comparison bounds with a note that glows are not yet drawn as Photoshop draws them. Soft glows should match Photoshop's fall-off and dodge behaviour closely enough that those bounds can be tightened.

Today `Soften` spreads the plane by the spread share of the size. It then either applies `PreciseFalloff` or `SoftBlur` over the rest. `SoftBlur` runs three box passes of radius `size * kBoxPerSize`, which only approximates an edge fading over about `size` pixels. Glows use the same path as shadows. Photoshop's soft glow instead fades over exactly its size, like a triangle kernel. With range 50% the pixel d from the edge sits at (1 - (d + 1/2)/size)^2. Three passes give the wrong shape and reach for that.

Shadows should keep their look, so I won't change `SoftBlur`. I'll pull the row/column box machinery out into a shared helper that takes a radius and a pass count. `SoftBlur` will call it with three passes. A new `GlowBlur` will use two boxes of radius (size - 1)/2, whose combined triangle reaches `size`. `Soften` gets a `glow` flag, defaulting to false so shadow callers stay unchanged. Precise still wins over it. Both `ReadOuterGlow` and `ReadInnerGlow` will pass true. For colour dodge, `PaintOf` currently mixes the full dodge colour in by coverage and opacity. Photoshop instead dodges by the colour scaled by fall-off and opacity, so I'll emit a per-pixel colour of `s.colour[c] * coverage * s.opacity`. Coverage becomes 1 where the fall-off is positive and 0 elsewhere. Opacity is set to 1 and the function returns early, so the later opacity handling doesn't apply it a second time.

One edge case is small sizes: at size 1 or below the radius is zero or negative, and the helper returns without blurring. A test should read an outer and an inner glow with blur 10 and range 50. It should check along a row, stepping outward for the outer glow and inward for the inner one, that each pixel matches t squared within a small tolerance. The sample bounds for the two affected files can then drop, along with their comment.